When a sound file cannot be read, the find-offset window shows the decoder's raw English message, such as "path: No such file or directory", even when the rest of the interface is translated. The common failures should appear in the viewer's own language: a missing file, denied access, an I/O error, no sound track, and a damaged or undecodable file. FFmpeg's own wording should be kept only for unusual failures.

Today AudioError is just a runtime_error that carries one English string built from the path and FFmpeg's errorText. The window can only put that string inside a translated frame, so the important part stays in English. I want the exception to also carry a kind of problem, the file path and, for unusual cases, FFmpeg's own reason. That lets the window pick a full translated sentence and fill in the path. Trying to translate by parsing the English text would break easily. The English what() stays as it is, because the command line prints it.

The constructor takes defaults (Other, empty path, empty reason), so existing throw sites still compile. The decoder side still needs to map AVERROR codes to kinds and pass the path. FindResult has to carry the same three parts. When the path is empty, the window falls back to the English text. Tests should check the kind for a missing file, a silent film and a non-media file.